Every command loads its whole input file into memory before doing anything with it. A large image costs its full size in RAM even when identify only needs the header. Standard input grows its buffer by doubling, so at times it holds nearly twice the data. I want regular files handed to the translators to read as they need, so identify touches only headers and conversion streams its bytes. Standard input and other one-shot sources still have to be held in memory, but at close to their own size, with the same size limit and the same error messages.

Today ReadInputFile opens the path, calls fstat, and passes ReadAll a size hint for a regular file. ReadAll then fills one ByteVector. It sizes the buffer one byte past the hint; with no hint it starts at 131072 bytes and doubles, capped at kMaxInputBytes + 1. Each resize can copy everything read so far. Once the whole input sits in that vector, the rest of the program works on the bytes. The cost of every command therefore grows with file size, even for identify, which could answer from the header alone. Since the translator kit works on BPositionIO, the natural fix is to give callers a stream, not bytes. I plan to rename the function OpenInputFile and have it return std::unique_ptr<BPositionIO>.

For a regular file, the stream can just be a BFile. The translators then seek and read only what they need, and nothing sits in memory. I use stat, not open plus fstat, to learn the file's kind first. A missing path gets DescribeError(errno), as before, and a directory still gets "is a folder". One difference: when fstat failed, the old code fell back to reading anyway, but a stat failure now throws. If the BFile fails its InitCheck, I fall back to opening the path and reading it into memory, so an odd file still works. Regular files opened this way no longer pass through the kMaxInputBytes check in this file. Whether the callers need their own bound I still have to look at.

Standard input, pipes and devices can only be read once, so they still have to be held. Rather than a growing vector, I want a small BPositionIO subclass that keeps a list of fixed 1 MiB blocks. Growth adds a block and never copies, so the memory is the input plus at most one block. A source whose length is an exact multiple of the block size allocates one extra block for the final read that returns zero. I accept that cost. Each read is bounded by the room left in the current block and by kMaxInputBytes + 1 minus what is already held. That way the limit check still tells "exactly the limit" from "larger", and never reads more than one byte past it. TooLarge fires as soon as the count passes the limit.

The buffer must behave as a real positional stream. ReadAt returns B_BAD_VALUE for a negative position or a null buffer with a nonzero size, and 0 at or past the end. It copies piecewise across block boundaries. Seek supports SEEK_SET, SEEK_CUR and SEEK_END. It rejects an unknown mode, an overflowing sum and a negative result with B_BAD_VALUE, and allows positions past the end. WriteAt returns B_NOT_ALLOWED. GetSize reports the held length.

The Descriptor RAII class goes away. The fallback path closes its fd in both the success and the exception branch. Standard input is never closed.

Callers must change with this. Conversion and identify have to take a BPositionIO and hand it straight to the roster. The header declaring ReadInputFile needs the new signature. Tests should cover the following:
- a piped input of exactly the limit succeeds and one byte more fails with the same message;
- reads that straddle a block boundary return the right bytes;
- ReadAt at and past the end returns 0;
- seeking before zero is refused;
- a directory and a missing path give the familiar messages;
- a regular file larger than available memory can still be identified.